Two places parse signed 64-bit decimal integers: the link parameter maxAllowedPacket and the server's max_allowed_packet answer. Each has its own copy of the rules and its own error text, and both test suites keep a long table of the same edge cases. The two parsers could drift apart. Parsing should live in one shared place with one set of tests, and each caller's tests should only check that they use it correctly.

Today the link parameter code has its own parseInt64. It strips a leading "+", checks that only digits follow an optional "-", and then calls std::from_chars. The session setup code has a separate parseInteger that handles "+" and "+-" in a different way. Both produce the "strconv.ParseInt: parsing ..." messages, but the link code builds them with its own constants and the session setup code with its own string literals. The link code also carries toLowerSimple, which does the same job as a shared lower-casing helper. Since I'm moving the integer parsing into text/integer.hpp, with the exhaustive cases in text/integer_test.cpp, the big case tables in this test file and in the session setup tests now test the same thing twice. They would need edits in two places whenever the rules change.

I don't want to drop the coverage completely, because this test still needs to show that maxAllowedPacket goes through the shared parser and that its error message comes through to the caller. So I keep a few cases. "+1024" checks that the plus sign is accepted. The int64 minimum checks the edge of the range. "+-5" is an invalid input whose exact error text I check, and it is also the case where the two old parsers' code paths differed. The link messages header should take kParseInt from the shared kParseIntMessage rather than define its own copy. The redacted display of the value in the error message probably still needs a look at the call site, because the shared parser quotes the raw text.